The test sources are formatted by hand and inconsistently. Some helper structs are squeezed onto one line and others are not. Trailing comments sit one, two or several spaces after the code, depending on how someone chose to line them up. Some calls and table rows run well past the width the rest of the code keeps to, and namespace-closing comments are spaced differently from file to file. I want every test file to match the project's automatic formatting, so that running the formatter changes nothing and review diffs show only real changes. Behaviour must not change at all.

The bridge tests build small tables of cases from local structs. Each struct is declared on one line, such as Case with id and network in the ghost-recognition test, or Case with network, portal and key in ForumKeys. The `on` helper is a one-line function. `bridgeContent` has a signature too long for one line. The trailing comments after table rows and EXPECT lines were padded by hand, with two, three or more spaces, so they look lined up in an editor. The other test files I am touching follow the same pattern: one-line Case structs, long `wa(...)` rows in the WhatsApp service-line table, a long `DesktopHost` constructor call, a long `qWaitFor` assertion, and a `} // namespace` with a single space.

None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real change. I want a single pass that brings them in line, so later edits stay clean.

I could hand-tune each spot, or fence off the tables with formatter-off comments to keep the alignment. I would rather accept the formatter's output as it is. Fencing spreads exceptions through the tests, and hand-tuning drifts again at the next edit. The cost is that some hand-aligned comment columns go away. Trailing comments get two spaces after the code. Where comments sit on consecutive lines, as in the two `loginFor` checks, the formatter still lines them up with each other, only at a tighter column. Struct bodies expand to one member per line. Long lines break after a parameter, an argument, an assignment or an opening parenthesis, with continuation lines aligned under the opening parenthesis or indented.

A few spots need a careful look so that nothing but whitespace moves. The ghost table has the Arabic-Indic digits inside `on("@whatsapp=_٣٣")`, and that literal must come through byte for byte. The row with `"@telegram=_5\n"` keeps its escape. The WhatsApp table's raw string literals must stay intact, only wrapping before the `wa(...)` argument. The `mediaFailed` lambda gets re-indented under `wa(` but its two assignments stay the same. Default arguments on `bridgeContent` stay as they are: an empty channel object and a null room type. Comments keep their wording. Only the space before them changes.

Beyond the bridge tests, the same pass covers the WhatsApp service-line tests, the desktop-host tests and the chat-summary and model tests. In the chat-summary tests, the one-line `for` over power-level cases wraps its body onto the next line without braces, which keeps the same meaning. There are probably other test files with the same drift, and they still need a look. Anything the formatter would rewrite there belongs in this same pass, so the tree ends up consistent rather than half done.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and every case still passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched. If a case table's row count or any literal changed along the way, that would be a mistake to catch before going further.